The GIF loader throws away images that other decoders show. A frame whose first code after a clear is above the end code fails with "Circular decoder table entry", so files like invalid-code, overflow-codes and max-codes load as errors. A frame much larger than its compressed data could fill is refused as too large, even though it is otherwise well formed. Both kinds should load: the odd first code should appear as a pixel value and decoding should go on, and a sparse frame should keep its fill colour wherever its data runs out.

Right now `GifLzwDecoder::Restart` throws `kCircularEntry` as soon as the first code after a clear is above `end_`, because only the single values exist at that point. `Expand` walks prefix chains and throws if `prefix_[code] >= code`, on the assumption that every entry's prefix came before it. Separately, `TGIFSubImage::LoadFromReader` calls `DataCanFill`, which counts the bytes in the frame's sub-blocks and raises `EGIFTooLarge` when the frame is over 256 × 256 pixels and those bytes could not produce that many values. The Ancell comparison table currently records invalid-code, overflow-codes and max-codes as expected `kCircular` errors.

Taking the first code first, I would rather not throw. After a clear, I treat the first code as its own value whatever it is, and return its low byte, `static_cast<std::uint8_t>(code)`. `previous_` and `first_` still become the raw code. That has a knock-on effect. The next code adds an entry whose prefix is that raw code, for example entry 6 with prefix 7 when m = 2, so a prefix can now be later than the entry it belongs to. `Expand` therefore has to stop treating `prefix_[code] >= code` as broken and reject only an entry that is its own prefix. A longer cycle is still caught by the existing `depth_ >= kMaxCodes` guard, so the error message stays in use but now means a chain that never reaches a single value. The comment on `Next()` also needs updating: it should no longer promise values below 2^m.

Next, the fill guard. It was there to avoid paying area-sized work for a few bytes of file. But the frame is filled in one pass with `data_.assign`, and decoding stops where the data ends. The cost is therefore bounded by the pixel count, and that count is already limited by `kGifMaxPixels` and charged to `context.budget`. I would drop `DataCanFill` and `ImageDataBytes` entirely rather than loosen their thresholds. Any threshold is arbitrary and still refuses valid sparse frames, and the remaining limits already cover the memory. The fill stays the transparent index when the frame is transparent, and 0 otherwise.

There are edge cases to pin down. A frame with no code size byte and no data should keep its fill without complaint, probably because the decoder reports no data before reading anything. A huge frame with only a few clears should raise the usual underrun warning and keep every pixel at 0. A first code above 255 can only occur with 9-bit and wider codes. The code size is read as at most 8, so the first code can be at most 511, and its low byte is what shows.

In this test file, the `FirstCodeNamesNoEntry` and `FrameLargerThanItsDataCouldFill` fatal cases go away, and so does the tolerated case that relied on 18500 clears being enough. I need three replacements. `LargeFrameOfLittleDataKeepsItsFill` uses 8192 × 8192 with 100 clears, expects `kUnderrun`, and checks that `std::count` of zeros equals 8192 * 8192; that count needs `<algorithm>`. `FrameWithoutCodeSizeKeepsItsFill` uses transparent index 3 on a 2 × 2 frame and expects indices 3, 3, 3, 3. `FirstCodeAboveTheEndCodeIsItsOwnValue` uses 3-bit codes clear, 7, 1, end and expects 7, 1, 0, 0, which shows that decoding continues past the odd code and that the fill covers the rest.

The Ancell table also has to move the three files from `kCircular` to `own_pixels`, with reasons that match the new behaviour, and the now-unused `kCircular` constant goes. The fatal case where five 8192 × 8192 frames exceed the budget stays as it is, so the memory limit is still exercised.